Today QDRP_RM_StopStream can return while the receive thread is still inside the session's data callback. This happens when media arrives in the same read as the TEARDOWN answer and a slow callback is still handing it over. Bytes read from a connection that has already closed can also still be delivered. Callers expect that once the stop returns, their callback is finished and is never called again for that session, so they can free whatever it uses. A successful stop should guarantee that. A stop issued from inside a callback must not hang.

Right now recv_data reads into rs.split and hands the bytes to split_buffer with rs.cb. Nothing records that a delivery is running. Nothing checks again whether the session behind rs.fd and rs.gen is still the one in the slot. The poll set was built earlier, so the session may have ended, or a new start may have bumped gen, between the poll and the read. The stop path on the API side waits for the teardown report and then calls uninit_tcp_recv. A reply and several interleaved frames can arrive in one read. The receive thread then queues the answer and keeps calling the user callback, so the stop returns while that callback is still running.

I'll give each Slot a deliver_mu, a deliver_cv and a delivering flag. After the read, recv_data takes sl.s.mu and checks that sl.s.sock still equals rs.fd and sl.gen still equals rs.gen. If either differs, it drops the buffered bytes by zeroing len and partial, and returns. If they match, it sets delivering under deliver_mu before releasing the session mutex, so a stop that closes the socket cannot slip in between the check and the mark. After split_buffer it clears the flag and notifies. Engine::wait_for_callbacks waits on the condition until delivering is false. A free function wraps it with the engine() and count() guards. I'm choosing this over holding sl.s.mu across the callback, because user code would then run under the session lock, and the stop path probably needs that lock.

The first edge case is a stop made from inside a callback on the receive thread. It would wait on itself, so wait_for_callbacks returns at once when called from recv_thread_. The second is a stop whose report never came. The wait runs only when wait_report succeeded (`ended`), because with the connection still open a later callback could start anyway and the promise wouldn't hold. The header comment notes that it must not be called from a callback.

The test feeds a TEARDOWN answer followed by three frames in one write to a callback that sleeps. It checks that the callback is not running when QDRP_RM_StopStream returns and that it ran at least once. It then waits a while and checks that the call count does not change. Separately, the test helpers that build packets by inserting into a short vector should size the vector up front, to get past a GCC 12 -Warray-bounds false positive.